Reading and writing the settings file keeps its state in process-wide statics. Whether the line-17 counter font size was refused, and whether the user has already been told that a save failed, live outside any window. That state leaks from one read to the next and between windows, and tests have to query a global to see it. Each read or write should keep its own state, and the "already told" memory should belong to the window.

Today the font-size refusal is a static bool behind `police_rejetee_ref()`, and the tests read it through `taille_police_rejetee()`. The line hooks (`lire`, `apres`, `ancien_format`) receive only a `ServicesFenetre&`, so a hook that needs to record something about the current read has nowhere to put it except a global. `appliquer` and `parcourir` likewise take only the window. `ecrire_ligne` and `appliquer` also send `Brut` lines through `texte_brut(l.numero)`, which is more shared storage. I will drop those two switch cases. Where that text goes instead still needs a look, probably into the read object or a hook. The overload `enregistrer_reglages(lignes)` has no window, so its "told once until a save succeeds" memory cannot be per window either.

My plan is to make each of `LIRE_REGLAGES` and the write entry points build one `lignes_reglages::FichierReglages` that wraps the window. `appliquer` and `parcourir` will take it, and the hook signatures change from `ServicesFenetre&` to it. Every line definition (colour buttons, masked texts, `case_ou`, `toujours` and so on) then needs its lambda parameter type updated. Those lambdas still call `f.formes()`, so the object has to expose that as well as `fenetre()`. I prefer this to passing a separate flags struct alongside the window, because hooks already want both. I am removing `taille_police_rejetee` from the header. `enregistrer_reglages(lines)` gains the window parameter, and the window keeps the "told" state. Tests should construct the read object themselves, check `police_rejetee` after each read, and confirm that a clean read after a rejected one reports false.